The scope's still background (grid, frame, axis labels) is cached as a full-size opaque image for every plot view, four bytes per pixel, even though it is mostly flat colour with a few lines and labels. On large or high-DPI windows this costs several megabytes per view, and after a resize the memory of the old picture probably stays resident in the process. I want the cached background to take memory in line with what it actually holds, and the buffer used to draw it to go back to the system once the picture is made. Drawing must look exactly as it does now.

Today `PlotGrid::image` allocates a `QImage` in `Format_RGB32` at the device-pixel size, draws the grid into it and keeps it as `image_` until the size, the dpr or the layout changes. `PlotBackground` then reads that image's pixels directly through `pixelsOf`/`strideOf` and `copyRows`, and in `restore` it walks the still's rows with a stride. So the whole uncompressed picture lives as long as the view does. I want to keep it in a compact form instead (the `StillImage` type), and have `still()` return that. The full-size image is then only a drawing surface that `StillImage(image)` is built from.

Making that image a plain local `QImage` would not be enough. A freed heap block of an image's size probably stays resident, and then the compact form saves nothing. So I map the pixel memory anonymously with `mmap`, wrap it in a `QImage` that does not own it, draw, build the still, and `munmap` when the scope ends. The order of the locals matters: the mapping must be declared before the `QImage` so that the image is destroyed first, and the still must be built before either goes. The stride is width times 4, which `RGB32` allows. If the mapping fails, or the size is zero and no bytes are needed, I fall back to an ordinary `QImage`, so an empty view still works. The cache check now compares against `still_`, so `StillImage` must report its size and its device pixel ratio.

The consumers have to change too. The header swaps `QImage` for `StillImage`, and `PlotBackground::put`, `PlotView::putBackground` and `copy` take the new type. `restore` reads through `at()` one piece at a time, with a static_assert that `kPiece` is a multiple of `kBlock`, and `copyRows` goes away. A test should pin down that the pixels put under a frame match a directly drawn grid. It should also check that a repeated call with the same arguments is served from the cache, that a change of size, dpr or layout redraws, and that a zero size does not fail.